Drawing a plot-data file writes each picture and report.html straight into the output folder. A failed write can leave half a file, and nothing stops a picture from overwriting the plot file itself, following a link, or landing on something that is not a regular file. Each output should be written whole and only to a plain file that is not the input. A caller that writes other files into the same folder should also be able to get the drawn texts and their names without anything being written, so it can check every name together first.

Today WritePictures creates the folder and, while drawing, writes each stage's SVGs, all-stages.svg and report.html one at a time through RunFile in WriteText. It opens the target straight and writes into it. It never checks whether a name is the plot file it just read, a symlink or a non-regular file. A write that fails partway leaves the earlier pictures and a truncated file behind. I'll separate drawing from writing. PictureFiles returns name and text pairs with report.html last. WritePictures then uses a FileGuard, with the plot file registered as an input, so every name is refused before anything is written if it collides, and each file goes to a temporary and is renamed. The header declaration keeps its current header-level API name and gets a DrawPlotFileTexts twin for callers, probably the run --plot path, that must check these names against their own outputs.

The plot_file parameter defaults to empty, so existing callers still compile. They just get no input check. Tests should cover: --out pointing at the plot file's folder with the plot file named like a picture is refused, a symlink in place of stage1-wall.svg is refused, nothing partial is left on refusal, and the file list order ends in report.html and includes all-stages.svg only when it is drawn.